The message layer reads terminal and keepwindow and keeps the log stream and file name inside qx_module. That ties the low-level messages to the whole run state. Messages should own their log channel and only be told where the job's settings live. A reset between jobs must still close and forget the log.

Today the messages code includes qx_module.h. It reads terminal and keepwindow straight from qx_module, and it writes the log through qx_module.logunit and qx_module.logfile. Tests reach into those fields too. I am moving messages into driver/base, where the log channel belongs to the messages alone. They take pointers to the settings through messagesettings, so the run state hands down only what the messages need. Before anything is handed down, the echo stays on and no stop waits for Enter.

In run_state I need the handoff to happen once, at static initialisation. qx_module never moves, so pointers into it stay valid even when resetrunstate assigns a fresh QxModule. I avoid calling messagesettings inside resetrunstate, because a job that has never been reset still needs the settings. The catch is the log: reassigning qx_module no longer closes or clears it. So resetrunstate must call resetlog. Tests move to logfile() and flushlog(). A test should check that after a reset the log is closed and its name is empty.